When a report is printed, the job shows up in the printer queue under a file-name-like string. A PDF printer then also uses that string as the document's title. Printed jobs should instead carry the same readable title a saved PDF gets: the report name and its period.

Right now runJob names the printer job by building a PdfFileName from the JobName fields (fileName, screenItemText, accountText, periodPart) and taking the completeBaseName of it. That gives a file-ish identifier with no extension. It works as a queue label. But a PDF printer turns the document name into the PDF's title metadata, so the output ends up titled like a file name, not like a report. What we want is the human-readable title that exported PDFs already use. So I call ReportTitle with screenItemText, accountText, fileName and titlePeriod and pass the result straight to setDocName. There is no QFileInfo stripping any more.

JobName probably needs a titlePeriod field filled in wherever jobs are built, next to periodPart. I still need to check that every construction site sets it, and that ReportTitle's argument order matches how the export path calls it. A test should check that the document name given to the printer equals the export title for the same job, period included, and that it has no file extension.